When the accept loop runs at its connection limit under steady load, the log fills with "connection limit … reached" lines. Each time a connection closes, the loop accepts one client, hits the limit again and reports again, so a flood of clients produces one line per closed connection. Accept failures that alternate with successes repeat their line in the same way. Each condition should still be reported when it first happens and again if it keeps happening, but only about once a minute however often it recurs. The log should stay readable, and each line should still mean something.

Right now the accept loop keeps two booleans. `full` is set when `OpenCount()` reaches `maxOpen` and the limit line is reported. It is cleared as soon as the loop gets past that check and calls `async_accept`. `failing` works the same way for accept errors and is cleared by the next successful accept. The idea was one line per episode. An episode ends, though, every time a single place is given back, so at saturation the loop goes full, then free for one accept, then full again, and reports each time. The failure flag does the same whenever failures and successes alternate.

The flags measure the wrong thing. What matters to a reader of the log is how often a line appears, not whether the state was left for a moment in between. I could try hysteresis and clear `full` only once the open count falls well below the limit. That adds a tuning knob, and it still floods when load hovers around the threshold. So I am replacing each flag with the time it was last told, an optional `steady_clock::time_point` for each of the two conditions. A small `Tell` helper reports only when nothing has been told yet or when at least `kAcceptReportEvery` (60 seconds) has passed since the last report. The steady clock keeps wall-clock jumps from reopening or freezing the window. The two conditions keep separate timestamps, so a limit report never silences a failure report or the reverse.

Edge cases I have checked. The very first meeting of either condition is always reported, because the optional starts empty. Nothing resets the timestamps when the condition clears, and that is deliberate: leaving and re-entering the condition within the minute stays quiet. The loop runs only on the acceptor's executor, so `Tell` and the two timestamps need no synchronisation. Places given back from other threads still touch only the atomic counter. The trade-off is that an occurrence inside the window leaves no trace, and the paused-until wording has to stay accurate regardless. It does, because each line still describes what the loop does at that moment.

The doc comment on the class needs to change. It now says `report` gets one line when the limit is reached and one when a run of failed accepts begins. It should say each condition is reported at most once per `kAcceptReportEvery`, and the new constant needs its own comment explaining why it exists. The `<optional>` include is needed.

For tests, the at-the-limit test should now expect a single report after the limit is reached again right after a place is given back. The out-of-descriptors test should still see exactly one line, and its message should no longer speak of a "run" of failures. Proving that a second line appears after the window would need an injectable clock or a 60-second wait, so that part probably stays untested for now.